When a supplier/customer party window closes, document editors that were opened from its document list should close with it. Today a consignment editor opened this way stays open after the party window is gone. It should close, while editors the window does not own, such as the purchase editor, stay open.

In the PartyWindow destructor I walk m_ownedEditors. Editors that are RecordWindows get closeWindow(). Every other editor gets close() called on the widget itself. When such an editor sits inside the main window's MDI area, its parent is probably a QMdiSubWindow frame. Closing only the inner widget most likely hides the content but leaves the frame registered, so the main window's child lookup still finds the editor. I think that is the case for the consignment editor, bstock_1.

The fix is to check whether the editor's parentWidget is a QMdiSubWindow. If it is, I close that frame. If not, I fall back to editor->close(). RecordWindows keep their own closeWindow path, and null QPointers are skipped as before. I'm also flattening the loop with an early continue.

The test should open the party window from menu N5 as a supplier. Opening a document first has to be refused while the user lacks purchase rights. Once rights are granted, the test opens the purchase editor, stock_3, and the consignment editor, bstock_1, from the document list. It then exits the party window and flushes deferred deletes. At that point cusinput_2 and bstock_1 must be gone, and stock_3 must remain.